The test platform can script only two kinds of serial-line events: characters arriving and the device failing with a reason. Tests that need other line conditions cannot express them. I want one general way to schedule any change to the serial line at a given time. Like arriving characters, these changes should apply while the program sleeps.

Today VirtualPlatform has serialAt, which puts an item into m_script to call serial.receive with the stamp from time.microsecondsAt(ms). It also has serialFailsAt, which puts in an item that calls serial.fail(reason). Both create an Item with false as its second field, so they are the same operation with a different lambda body. Adding one more named method for each new line condition, such as a stall or a partial read, would keep copying that pattern. Instead I am adding a generic lineAt(ms, std::function<void()>) that emplaces the item the same way. serialAt becomes a thin wrapper over it, which keeps the arrival stamp logic in one place. serialFailsAt has only one caller, so I am removing it rather than keeping a second wrapper.

The flag stays false, so lineAt items behave the same as serialAt items, and the doc comment says they happen while the program sleeps too. The PortThatFailsDuringReceptionEndsIt test needs to change to call vp.lineAt with a lambda that calls vp.serial.fail("Input/output error"). It should still show that pressStart returns even though more marks are scripted.